The recovery prompt offered at startup can end up behind panels that appear in that same first frame. The user may then be unable to reach or answer it. The question should always sit above every editor panel, so the user can see it and choose what happens to the recovery file.

Right now runFrameSteps calls drawRecoveryPrompt before the viewport, the plugin and console panels and the document panels. On the very first frame it opens the modal popup while those windows do not exist yet. They appear afterwards in that frame and can end up in front of a modal they should sit behind. I plan to move the call after drawDocumentPanels, so the popup is drawn over the panels. I also plan to hold off opening it until frameCounter is above zero, when every panel has been drawn at least once. Reordering alone probably still leaves a first-frame window appearing after the popup opens.

Holding off opens a trap. While ask is still true, BeginPopupModal returns false, and today that path calls keepForLater as though the user had dismissed the prompt. So I keep the file only when ask is already false. The tests that expected the prompt after one editor.frame() now need two: one to draw the panels, one to open the popup. The tests should pin down that the prompt appears then, and that nothing is kept before it is asked.